The OpenGL 2D back end can only get its contexts from the GLX driver, so programs cannot draw offscreen, for example through an EGL driver without an X display. Programs should be able to choose which plain OpenGL driver supplies contexts. Images must keep working after the switch.

Today TGLGraphicsDriver derives straight from TGraphicsDriver. SwapSharedContext is a plain method of that class only. The 2D back end's GLDriver always returns GLGraphicsDriver() and WithSharedContext holds a concrete Ref<TGLGraphicsDriver>, so nothing else can provide the shared texture context. I want a small abstract base, TGLContextDriver, sitting between TGraphicsDriver and the concrete drivers. It declares SwapSharedContext as pure virtual. Here TGLGraphicsDriver will derive from it and mark SwapSharedContext override. The header then includes the new base header instead of graphics.h, which the base pulls in anyway.

I prefer a base class to having the back end dynamic_cast to each known driver. An EGL driver can then plug in, and the back end stays unaware of the window system. Other code has to follow: the back end's chooser falls back to GLGraphicsDriver when nothing is chosen. Image frames record which driver's shared context holds their texture, so textures can be remade after a switch. Tests should pin down that GLGraphicsDriver still works through the base pointer, and that SwapSharedContext dispatches virtually.